The class comment says contexts share GL objects with others on the same "X display and screen". That wording hides that sharing is scoped to one display connection. Two separate connections to the same display do not share. The documentation should say "display connection" so users do not expect objects to be shared across connections.

The class documentation claims that every context of this kind on one X display and screen shares its GL objects with the others alive there. "X display" is ambiguous. A reader could take it to mean the display name, so two Display connections opened to the same server would share objects. The sharing group is probably kept per connection, so contexts created on separate connections to the same display name would not share. I want to check how the grouping is keyed before committing to the wording.

The fix is only in the documentation. I am rewording the paragraph to say "X display connection and screen", which makes the scope explicit. The rest stays as it is: a second create shares with the context it replaces, and the list of shared objects (textures, buffers, display lists, programs) is unchanged. I am not changing behavior here. A test could pin down that contexts on two distinct connections do not see each other's textures, while contexts on one connection do.